A picture that is too big for the memory left can end the game. A large phone photo dropped into the browser build is the usual case. When memory runs out while the file is read, decoded or fitted to the screen, the picture should be refused like any other bad picture. The refusal should name it as too large for the memory left. Nothing should be stored, and the game should keep running.

Today decode_picture reports running out of memory in two places, both as ErrorKind::Failed. One is when the decoder's reason is "outofmem". The other is when allocating the gfx::Surface throws std::bad_alloc. Both give an "out of memory" message. read_picture_file passes through any error from platform::read_data_file other than TooLarge, so a read that found no memory surfaces with that function's own reason. Allocations elsewhere on the way in are not caught here and probably end the game: fitting the picture to the screen, building names and lists. I want one refusal everywhere: ErrorKind::OutOfMemory with "is too large for the memory left", returned by a single too_large_for_memory(). decode_picture and read_picture_file both use it, and its header comment documents it.

Catching bad_alloc at each allocation would miss the ones I don't own. So the picture folder code also wraps each import, the header check and load_stage_picture once, and turns any bad_alloc into the same error. That only works if the browser build compiles these files with exceptions, which cmake/web.cmake does. A test should fail allocations from a chosen size onward, at three points: the file's bytes, the decoded picture, and the fitted screen. It should check the reason text, that nothing is stored, and that the same file loads once memory is back.